The scanning criteria wizard blocks while it scans hosts. There is no visible progress, no way to stop a long scan, and found rows only appear at the end. Scans should run without freezing the dialog, show status and rows as they arrive, and be stoppable. The launcher also needs the memo's criteria even after Cancel.

Today the wizard exposes only Run, which returns the criteria or nothing on cancel, plus SetScanLists for the lists the protection filter contributes. Any scan runs inside that flow with nothing reported back until it ends. I want the scan to push its results into the dialog as it goes. I plan a small sink class, PostingSink, as a friend that posts status text, row batches and completion back to the dialog through private handlers: ShowStatus, AddRows, FinishScan and SetScanning. Posting to the dialog's thread seems better than letting the scanner touch widgets directly. I also add public Scanning and StopScan, and a ScanFinished signal. The signal fires only when a scan runs to its end, not after StopScan.

Edge cases: StopScan keeps the rows found so far. reject and closeEvent probably need to stop a running scan before the dialog goes away. CriteriaLines lets the launcher read the memo after Cancel. Tests should pin down three things: ScanFinished fires on natural completion only, rows stay after a stop, and CriteriaLines returns the memo after Cancel.